When a request ends as a refusal on a faulted line, and the response was read after a hold and may really belong to another send, the judge treats the request as finished. If that send's own response arrives later, it wrongly ends the next request. The request should stay awaited until its time runs out.

In AnswerJudge::ended, the branch that sets o.refusal = write records the answer time from lastTaken_ when it matches the request and is timed. It then closes the request with no regard for whether the take it consumed was truly its own. On a faulted line, a response read after a hold can be one that was taken for another send. That send's real response may still arrive and then be credited to whatever request comes next. My fix is narrow. When write is true, bare(int(taken_.size())) holds, and some entry in takes_ carries r.number, I set answered to alikeHeld_ and mark o.maybe. The request then remains awaited until its timeout.

I am keeping this inside the existing branch rather than changing how takes_ is filled, so ordinary refusals behave as before. What alikeHeld_ and bare() mean exactly still needs a look. A test should cover a faulted line with a held read refusal followed by a late response, and check that the next request is not ended by it.